Every form window currently gets a minimise button, even a fixed-size dialog. That looks wrong next to the VB6 original, where fixed dialogs offer only a caption and a close box. Fixed dialogs should show neither minimise nor maximise. The MDI main frame and sizable windows should keep minimise.

In FormView::applyFlags, the bordered branch always adds Qt::WindowMinimizeButtonHint along with the title, system menu and close hints. The maximise hint is already limited: it is set only when BorderStyle() is 2 and MaxButton() is true. So a fixed dialog ends up with a minimise box but no maximise box, which is not what VB shows. The fix is to stop adding minimise unconditionally. I add it only for the MDI frame (f.isMDIForm()) or a sizable window (BorderStyle() == 2), and I keep the caption, system menu and close hints for every bordered form. The borderless branch and the Topmost handling stay as they are.

Message boxes and the input box need the same frame: caption and close only. That belongs in the desktop code, where those dialogs get their window flags. A test should open a fixed-size form, a message box and an input box. For each one it should check that the close hint is set and that neither the minimise nor the maximise hint is.